Placed artworks sit flat on the mockup photo today: a logo or print composited into a shirt area ignores the folds, shading and fabric texture under it, so results look pasted on. Each area should be able to say how much the artwork takes of the photo's folds and light, from 0 to 1. The default of 0 must keep today's flat compositing exactly, and the setting must round-trip through the model file.

Today a Colocado holds the placed image's premultiplied rows as runs (trechos) and composites one base row at a time with plain source-over. encaixar pastes an artwork into an area, clipped to the base. Nothing reads the photo underneath, so an area has no way to follow the cloth. I want a realism field computed from the photo over the area: per-pixel displacements in 1/256 pixel plus shading and texture. compor_linha then gets an overload that takes this field. It samples the image bilinearly at the displaced position and mixes the result. I am pulling the per-pixel blend out into a shared misturar so both paths use the same source-over.

Displacement means ink can land outside the image's original rows and columns, up to the field's reach. So the column span on each row has to be widened by that reach, drawing on the rows within reach. A new linhas() has to report the widened row range so callers know which base rows to touch. The field must be read from the base as it was before the artwork, otherwise the art would shade itself. The batch code needs a shared per-mockup base that carries lazily built, thread-safe fields, and the Area JSON needs a realismo number. Tests should check that realismo defaults to 0, that a non-number is rejected with "'realismo' nao e um numero", and that the value survives a round trip.